Saving the data file treats the files around it carelessly. A save turns a symbolic link into a plain file. A new data file or backup can be more open to other users than the data file is. Only one backup is kept. Reading a FIFO hangs the program, and a directory or device only shows up as "unreadable", with no reason given. Cleanup after an interrupted save can delete a user's own file whose name merely looks like a leftover. Saves should respect links, privacy and special files. They should keep a few earlier backups and say plainly why a file cannot be used.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. If the path is a FIFO with no writer, that open blocks forever. If the open fails, the caller only learns Missing or Unreadable, with no reason. A directory can often be opened for reading, so it fails later, during read, as a vague Unreadable. I want the open to be non-blocking and to use O_NOCTTY. Then I fstat the descriptor and refuse anything that is not a regular file, naming what it is (directory, FIFO, socket, device). When the open itself fails, a stat tells "not regular" apart from a real error. The result becomes a report carrying the outcome, the strerror text and the file's link count. The caller can probably use the link count to warn that replacing the file will split its hard links.

writeAtomically builds its temporary as path + ".XXXXXX" and renames it over the path itself. When the path is a symlink, that rename replaces the link with a plain file. The permissions come from stat on the path, or from 0666 masked by the umask, so a brand-new file is group- or world-readable under a typical umask. I will resolve the link chain myself, with readlink and up to 40 hops, the usual system limit. A loop, a readlink failure or an overlong target stops the walk and leaves the current path as it is. A dangling link resolves to the file it names, which then gets created. The temporary goes in the target's folder and the rename goes onto the target, so the link survives. An existing target that is not a regular file is refused with a message saying what it is. A new file gets 0600, and a caller can pass an explicit mode, with -1 meaning "keep the old one". I also switch to mkostemp with O_CLOEXEC.

The leftover cleanup matches the file name plus "." plus any six alphanumerics. A user's own "quillbox.dat.backup" fits that pattern and would be deleted. The check also uses is_regular_file, which follows links. The fix is a name nobody picks by hand: a dot-file made of the name and a fixed ".tmp-" marker. Both the writer and the cleanup build that prefix from one helper, so they cannot drift apart. The cleanup must also look beside the resolved target, because that is where the temporaries now land, and it must skip symlinks. I considered keeping the old suffix form and only tightening the character check. That still collides with ordinary names, so a marker is the better choice.

keepAside writes the backup through writeAtomically, so the backup takes its own previous mode or the umask default. That can leave it readable by others when the data file is 0600. I'll rename it keepBackup. The backup's mode comes from the data file's mode masked to 0777, or 0600 when the data file can't be stat'ed. Before writing, earlier generations shift along: for generations 3, ".bak.1" moves to ".bak.2", then ".bak" moves to ".bak.1". A missing generation (ENOENT) is fine. In the move-aside branch I now sync the directory afterwards, as the write path already does.

Callers of keepAside and readWholeFile need updating for the new name and the report type, and that still needs a look across the project. I'll also make the count of over-capacity entries read past in the record reader, so the options after them are still found. That is separate work in its own file.

Tests should pin down several things. Backups are 0600 when the file is, and three generations rotate with the oldest dropped. A version-3 file is backed up before its upgrade. A new data file is 0600. A symlinked data file is still a link after saving. Reading a FIFO returns quickly as NotRegular instead of hanging; running that check in a forked child with a timeout keeps a regression from stalling the suite. Finally, a user file named like the old pattern survives cleanup.